Numbers with a decimal comma in service messages and the log are formatted in several places, and they come out differently. Some depend on the C locale, and some can print "-0,000". I want one shared, locale-independent way to write them. Signed values should always carry their sign and show zero as "+0,000".

Today the service events code has its own `Decimal` and `SignedDecimal` built on `std::to_chars`. A clock component formats `SignedSeconds` with `snprintf("%+.3f")` and then swaps the dot for a comma. The service logs the rate resolution with `snprintf("%.3g")` and the same swap. The `snprintf` paths depend on the C locale's decimal point. `%+.3f` also prints a tiny negative value as "-0,000". So the same quantity can look different depending on which module writes it.

I am moving the `to_chars` pair into the shared text helpers as `DecimalText` and `SignedDecimalText`, since it is already locale-independent and handles negative zero. I use `std::replace` for the comma swap and add `<charconv>`. The callers then drop their local copies and their `<cstdio>` and `<algorithm>` includes where nothing else needs them. `SignedDecimalText` flips a leading '-' to '+' only when everything else in the text is '0' or ','. Otherwise it prepends '+' to non-negative values. One behaviour change is that the rate resolution becomes fixed to three places instead of three significant digits; I still need to check that this reads well for small resolutions. Tests should pin "6,400" for 6.4 at three places, "+0,000" for -0.0004, a '+' on positive values, and an unchanged '-' on real negatives.